HTTPClient_Run can be called directly on a client record that HTTPClient_Start has not started. Such a record has no operation set, so the run ends at once and reports success, yet nothing is sent. Callers then believe a request went out when none did. Run should refuse any record that is not freshly started, report a state error instead, and say so in its header comment.

Today HTTPClient_Run checks only for a null handle and null info, then sets up the time budget and drives the state machine. When a host calls Run on a record with dwOperation still at HTTPCLIENT_OP_NONE, the machine ends at once and returns OK. That is a false success. The same gap probably lets Run be called on a record sitting mid-exchange. I am adding a guard after the null checks. It returns HTTPCLIENT_E_STATE_ARGS when the operation is HTTPCLIENT_OP_NONE or when dwState is not HTTPCLIENT_STATE_START. I prefer this to giving the machine a default operation, because Start is where the request is checked and the operation is set, and Get, Post or Start are the entry points hosts should use. The header comment for Run needs to say this. Since the state table is now declared inside namreg, its definition here has to be qualified as namreg::fHTTPClientStateMachineFunc.

Tests should cover three cases. Run on a record that was never started returns HTTPCLIENT_E_STATE_ARGS and sends nothing. Run on a started record whose state is past HTTPCLIENT_STATE_START is refused the same way. Get, Post and Start keep working as before, which depends on Start leaving the state at HTTPCLIENT_STATE_START before it calls Run. I still need to check that in Start.